A state record for a scene with many bodies takes about as long to format as a round of pair tests, and the second thread can join a round only between formatting pieces, so a large scene stalls it. State records should be formatted in smaller pieces. The dump size limit must still keep or drop each record whole, never half a record.

Today FormatRecord formats a state record in one Begin/End span. It sizes the buffer for the head, every player's input line and every body, then writes them all before it returns. Levels and points are small, so that is fine for them. A state record grows with the body count, though, and the thread that formats it cannot join a round of pair tests until it finishes. I will turn this into a function that formats one part at a time: a level or point whole, or a state record's head, or one body. A small cursor carries the body index and count between calls, and the function returns true only when the record is complete. A state record with zero bodies must end at the head, with its trailing blank line. Otherwise the blank line follows the last body.

The risk is the dump limit. Pieces now arrive separately, so the limit check has to act on record boundaries, not on each piece. I still need to check that the ends passed to Write mark where records end. The test should build 40 bodies and dump once to learn the size of one record. It then sets the limit to one and a half records and dumps twice. The file must equal exactly the first record, and the stdout message must name dump0.txt with DumpLimitText of the limit.